The client's HTTP code now lives in a separately built module, velquist-http.so, that sits beside the program. This breaks the whole-process tests. The check that every program answers --version and --help without touching anything picks up the module, because its name matches velquist-*. The installed-layout test's prefix holds no module, so that client cannot make web requests.

In infoOptionsTouchNothing_data the program list is every executable file in Bin matching "velquist" or "velquist-*". The module velquist-http.so matches that pattern and may well carry the executable bit, so it would get --version and --help rows and then fail when run. I drop names ending in ".so" from the list rather than narrowing the glob. A narrower glob would have to name every real helper and would go stale. The list has to stop being const for that, and the check of at least four entries stays in place.

The system-layout test copies the client into prefix/bin and its data into share/velquist. The client's module lookup, ModuleFileFor, checks beside the program first and then "<prefix>/lib/velquist". So I copy the module to prefix/lib/velquist/velquist-http.so, the packaged location. The test should assert that copy with QVERIFY, so a missing module fails loudly and does not surface later as failed web requests.